When the program gets a termination signal while a modal dialog is open, it does not quit: the dialog keeps the main window from closing. Such dialogs should be dismissed so the window closes. Separately, the password option should sit right after the full-name checkbox in the options row, not at the end.

Today closeonsignal sets signalled_, asks the worker thread to stop through requeststop, and calls close(). If a modal box is already showing (a message box or confirmation), close() on the main window probably does nothing useful while that box's own event loop is still running. So the process hangs until someone answers the box. My fix is to look at QApplication::activeModalWidget before closing. If it is a QDialog, I call done(QDialog::Rejected) so the caller sees a cancel, as if the user had dismissed it. Boxes can be stacked, so I repeat this. I cap the loop at 8 passes so it can never spin forever if a dialog that will not go away keeps being returned. The loop also stops at the first modal widget that is not a QDialog. Code that gets Rejected back must handle it cleanly while signalled_ is set; that still needs a look.

Apart from that, in FormCreate I put passwordoption_ at indexOf(ckbfullname)+1 in optionsrow instead of appending it, so it sits beside the full-name checkbox. A test should open a modal dialog, send the signal, and check that the window closes. A second test should check that the password option comes right after ckbfullname.